The admin tool can only create the main database as a whole. Other commands, such as copying data between a local file and a server, need to create a server database by name with the same text ordering, reach the server's maintenance database, and remove a database the tool just made if the work fails. That removal must never delete anything a person entered.

Today `MainDatabase::create` makes the data directory inline. `createOnServer` connects to the maintenance database and builds the `CREATE DATABASE` statement itself, with template0, UTF8, `C` collation and `C.UTF-8` ctype, from `settings_.database`. None of this can be reached from outside the class. So I am pulling these pieces out. `makeDataDirectory` carries the mkpath and its error. `createServerDatabase` takes the maintenance connection and a name, and checks that name with `requirePlainDatabaseName` before putting it into the SQL. `openMaintenance` returns an open connection. I am also adding accessors for the settings, the local file and the server host, which a new command will probably use.

For cleanup I am adding `discardUnused`. A freshly created database is not empty: it has the schema version and the company record. So instead of checking for emptiness, I look for any row in `cheque`, `cliente` or `funcion`, and throw `AdminError` if one exists, keeping the database. In local mode it drops the file. On a server it checks the name, closes its own connection so the drop is not blocked, and drops through the maintenance database. Tests should show that a just-created database is discarded on both backends, and that a single cheque, client or user keeps it.